The almanac dialog has two problems. First, its value columns resize as their text changes, so moving to a new day can shift the whole layout. The phase times and the "Next season" line are the worst for this. Each kind of value should have a fixed width, wide enough for its longest text. Second, the dialog redoes all its work on every ShowDay call, including while it is hidden. Every date click in the main window pays for that. A hidden dialog should cost nothing and show the latest day when it opens, and the year for export should still follow the newest day. Labels should also show text literally rather than reading it as rich text.

Right now ValueLabel builds a selectable monospace QLabel with no minimum width. Its size hint follows whatever text it holds, so the grid and the form layout reflow each time a day with longer or shorter strings arrives. ShowDay sets the window title, fills every sun and moon row, fills the phase grid and toggles which phase rows are visible. Only at the end does it update year_ from the date prefix. All of that runs whether or not the window is visible. The text format is left at the default, so Qt may decide a string is rich text.

For the width, I want ValueLabel to take a character count and set a minimum width from the QFontMetrics of the monospace font it already chooses. The measure is the horizontal advance of that many '0' characters. A default of 12 covers the ordinary time cells. The phase value cells get 18, and nextSeason_ gets 37 because it carries the longest text. I prefer this to fixing column widths on the grid, because it stays with the font and also covers the form layout. I also set Qt::PlainText on the value labels and on the plain phase name labels in column 0.

For the hidden case, I split the filling work into a private Fill. ShowDay then does only two things. It updates year_ straight away when the date is non-empty, so ExportYear uses the right year even if the dialog is never opened. And if the dialog is not visible, it stores the arguments in an optional PendingDay and returns. When the dialog is visible, it clears any pending day and calls Fill directly. An override of showEvent moves the pending day out, resets it, fills, and then calls the base class. Filling before the base showEvent means the first paint already shows the right content.

Edge cases matter here. Several ShowDay calls while hidden must leave only the last day, and the optional holds just one, so that works. An empty date must keep the previous year_, as the old ternary did. Showing the dialog with nothing pending must not clear what it already shows. The dialog and its header comment need the new members, the protected override and the optional include. Callers that read statusText or moonDisc state right after ShowDay on a hidden dialog will now see stale values, so those call sites and their tests still need a look.

Tests should pin down the following. A hidden dialog that gets ShowDay keeps its old title and labels until it is shown, and then shows the most recent day. year_ changes immediately even while the dialog is hidden, which shows up in the year passed to the export callback. A label's width stays the same when moving between days with different text lengths. Text that contains markup is displayed literally.